The B-tree engine's error reports reach the error log without the standard prefix text that the message repository supplies. A comment in the code already marks the prefix as owed "once the repository is there", and the repository can now be opened with an error log. Each logged report should start with the repository's text for message 361, followed by the report itself. If the repository has no such message, the report should be logged as it is today.

Today tracePlusErrPrintf formats the report into the work buffer. Unless skipLog is set, it copies the buffer byte for byte into a tracked allocation of traceMessageBytes, hands that to errorLogWrite and frees it. The comment says the repository's prefix belongs in front of the text. Now that nlsOpen can set up an error log, I can fetch message 361 through nlGetMsgSev on nlsCtx. The message takes no arguments, so I pass an NlsNoArgs and no severity pointer. nlGetMsgSev stores an allocated string or null through its output pointer. I free the string with kvFree, like the rest of the file's tracked allocations.

The prefix length is capped at traceMessageBytes − 1 so there is always room for the terminator. The report is then appended with snprintf, which truncates instead of overrunning when prefix plus text exceed the buffer. If the message is missing, the used length stays 0 and the log gets the report unchanged, as before. I need cstdio, algorithm and nls.h for this. Tests should pin down three cases: a logged line that begins with message 361's text, an unchanged line when the message is missing, an over-long prefix that is truncated and still terminated. They should also confirm that nothing is written while errorLogSuppressed is set.